The build puts placeholder files in place of the display maker's flash templates. Today nothing stops a user from making a flash file out of those placeholders without noticing. Such a file is not suited to a real display and only works in the simulator. The generator should warn once for each placeholder template it uses, naming the file, and a flash file read back later should name the placeholders it was built from. Templates should also be found in the user's and the system's template folders, not only in the program folder.

Right now templatePath builds a single path inside ProgramFolder and nothing else. The template reader does not care whether the bytes are the maker's program or one of the placeholders from tools/templategen. I want a marker string that every placeholder begins with and that a real template never does. A prefix check on a template's bytes is then enough to tell them apart, and the generator can warn per path in both the normal and the static variant. To read back an existing flash file, I search for the marker plus a space and take the name up to the next colon. I only accept a name of at most 64 plain characters (letters, digits, underscore, dot). Anything else shows as "?", so random binary that happens to hold the marker cannot pour garbage into the list. Names are kept unique and in order of appearance.

For finding templates I put the lookup in one place instead of in each caller. It walks the folders in order, skips empty entries, and returns the first path that exists. If none exists it returns the path in the last folder, so the missing-template message still names a sensible file; the generator passes ProgramFolder last. Tests should pin down the warning text and its order per template, that the placeholders read back match what was put in, and the user-before-system-before-program folder order.